The temporary-directory helper used across the test suites is awkward. Its root comes back as a filesystem path, so every test that needs the directory as a plain string has to convert it, and the name of the per-entry accessor doesn't say it returns a path string. The new service-manager tests put the directory straight into string fields and compare against it, so the helper should give the root as a string, keep a path form for path arithmetic, and name the entry accessor clearly.

Today CTempDir offers File(name), which returns a std::string path inside the directory, and Path(), which returns the root as a filesystem path. Because of that split, the profile-file, ini-file and hive tests all write dir.Path().string() when they hand the directory to a loader to check that a directory is refused. The upcoming service-manager tests use the root constantly as a string: as a record's runtime directory, in an equality check against the loaded record's runtimeDir, and as the base for the pid file and socket. I'll make Path() return the root as a std::string and rename File to PathOf so it reads as "path of this entry". For the places that join paths with the / operator, such as dir.Path() / "a/b" or the chmod calls on "ro", I'll add Dir() returning the filesystem path. That beats keeping Path() as a filesystem path and adding a string accessor, because string use is the common case.

Every caller has to move at the same time: the registry-store fixture, the profile-file test, the ini, hive and atomic-file tests. Things to verify: PathOf must keep a trailing slash, since the atomic-file case "adir/" depends on it to mean "no file name". EntryCount(dir.Path()) should still compile through the implicit string-to-path conversion. All existing expectations should pass unchanged once the suites are rebuilt.